The ModeTabs tests run while the instrument emulator answers from its own thread, the way the MIDI input thread does. The suite is not yet marked as threaded. It should be, like the other editor and parameter suites, so that it is run and checked under the conditions it really faces.

Across the test tree, suites whose instrument emulator replies from its own thread are being declared threaded. HostReselects already did this through a hand-written Threaded::mark call with a pattern string. That call is being replaced by a macro form, and the same declaration is going onto the BankPage, LibraryWindow, MixerRig, HostTruth, ProgramPanel and other suites. ModeTabs is an alias of EditorRig, and its tests exercise playing-mode changes that the host sets. So it belongs in the same group. Leaving it unmarked would let it run as though everything happened on one thread, which hides ordering between the emulator and the message thread.

I'm using the THREADED_SUITE macro rather than a raw mark string, to stay consistent with the others and avoid a typo in the pattern. I need to include support/Threaded.h and put the declaration with its comment just before the first TEST_F.

The existing tests in this file should still pass once the suite is threaded. Elsewhere, ProgramPanel needed an extra settle() before taking host changes. So if a ModeTabs test reads host or instrument state too early, it may need the same kind of wait. That still needs checking.